Blitting a bitmap at exactly half opacity still goes pixel by pixel through the scalar half-mix, while the other blit modes already work on four pixels at once. The source-alpha blit at full weight also does the whole blend even when a run of pixels is fully transparent or fully opaque, and most artwork is like that. Both paths should get faster and give bit-for-bit the same output as the scalar per-pixel operations.

At alpha 0.5, LICE_Blit's plain-copy path calls _LICE_CombinePixelsHalfMixFAST::doPix for each pixel. That half mix is just ((S >> 1) & 0x7f7f7f7f) + ((D >> 1) & 0x7f7f7f7f) on the whole word. With SSE2 I can do four of those at once with a shift, a mask and a 32-bit add. Because each masked byte is at most 0x7f, two of them sum to at most 0xfe, so no carry crosses into the next byte. I plan a row helper next to the other row blitters that takes the vector path in blocks of four and finishes the leftover pixels with the same scalar doPix, and LICE_Blit will call it for each row. In blitRowSourceAlpha256 I already compute the per-pixel alpha vector. If every alpha in a block of four is 0, I can leave the destination alone. If every alpha is 255, I can store the source as is. I will test each with cmpeq plus movemask equal to 0xffff. A block with mixed alphas has to fall through to the existing mixPixels arithmetic.

The test should build rows whose aligned blocks of four cycle through all-clear, all-opaque and random alphas, so that both shortcuts and the fallback run. It should add one trailing pixel, which makes the length not a multiple of four and hits the scalar tail. Then it compares each row helper against the scalar per-pixel operation over the same data: CopySourceAlphaIgnoreAlphaParmNoClamp at weight 256, and HalfMixFAST.